Opening a recording only to list it costs as much as opening it for playback: the reader always reads the whole index, even the part past the first read of the file's head. Listings over many files should open them more cheaply and still report the same file information. They should also still reject files too short to hold their index.

Today `ReadIndex` takes the entries the head read already brought. When the index runs past it and the head read was full (`headLength == kHeadReadSize`), it does a second `ReadFileAt` for the rest. It then fails when fewer than `count` entries arrived and the file is not cut. A reader that only fills a listing pays for that second read on every file whose index runs past the head read, although it never seeks or resumes past damage. So I'll let the reader be told at construction what it is for. A constructor argument that defaults to playback keeps every current caller behaving as before. The callers that build listings still need a look so they can ask for the listing kind. A per-call flag would not fit as well, because the kind has to hold for the reader's whole life, including later seeks.

The rest of the index is still read for a cut file, even by a listing reader. Its last whole entry tells where the frames end, and the file information depends on that. When the rest is skipped, I can't count entries to decide whether the index is whole. Instead I check that the file is long enough to hold it (`kIndexOffset + size <= m_fileSize`), so a short, uncut file is still rejected. Tests should check four things. A listing open of a long-index file reports the same information as a playback open. A short uncut file still fails to open. A cut file's rest is still read. Playback behaviour stays unchanged.